The from/to range inputs of the search form filter each keystroke. A decimal price field rejects "2,5", and a whole-number field such as living space rejects "1.5". So a member cannot type a bound the way they would write it, and the insertion form reads numbers differently from the search. The range inputs should keep whatever is typed, character for character. The bound should then be read the same way the insertion form reads a number. Text that cannot be read should be shown as refused, not silently blocked or misread. The advert-number input keeps its strict keystroke check.

Today FromToFreeTextViewController::acceptsText decides per keystroke whether the resulting text may stay in the field. Empty text passes. Otherwise an integer attribute needs StringExtended::isInteger and anything else needs StringExtended::isDouble. The bound itself comes from numberIn, which is a plain strtod. The result is two separate rules that disagree with each other. The filter blocks "2,5" outright. strtod stops at the first character it does not understand and reads whatever prefix it got. Neither rule matches how the insertion form reads a typed number.

What I want is for the range fields to stop filtering and to keep the text as typed. When the bound is read, it should go through the same reader the insertion form uses: TypedNumber::refusal, with whether the attribute is whole and with the attribute id. A readable number becomes the bound. Other text is refused whole. The field turns red, a line under it says what it needs, and the previously held bound stays. That is why I am adding isWhole, refusalOf and showRefusal, plus a refusal label per field, lblRefusedFrom_ and lblRefusedTo_, which setupField now takes. I am deliberately passing no catalogue range. A bound beyond what the catalogue lists, such as a year it does not have yet, only finds nothing more. Refusing it would stop the member from searching at all.

Keeping the per-keystroke filter and just widening it would be the lighter option the code suggests. But the filter would still silently swallow characters. A member typing "1'250" or "12.-" builds those strings one character at a time, and the intermediate texts would still have to pass. Reporting a refusal after the fact is clearer, and it is the behaviour the insertion form already has.

Edge cases matter here. A decimal comma or point in a price field must read as 12.5. In a whole-number field the same text is refused as not whole. Space, narrow no-break space and apostrophe groupings read as thousands. "12.-" reads as 12. "ca. 500", "1e3", "1,250.50" and "500 CHF" must all be refused and must not yield a number. Emptying the field is allowed and clears the bound. The refusal is computed with a typing flag, so what is shown while typing can differ from what is shown on leaving the field. That distinction still needs a look when I wire up the delegate.

The advert-number input in AttributeInputViewController is a different case and stays strict. acceptsAdvertNumber still blocks "-5", letters, a leading space and anything longer than ten digits. The current combined keystroke test mixes both screens by attribute type. It has to split. One test keeps the advert-number cases, both through acceptsAdvertNumber and through typing into txtAttributeValue, plus the empty-text case. A new test covers the range screens for attributes 35 and 28. For each, it clears the from field, types "12a", "1.5", "2,5" and "ca. 500", and expects the text back unchanged. A final clear should leave the field empty. acceptsText goes away, so the test must stop calling it.

The reading itself belongs in SearchFormTest as parameterised TypedBounds. Each case pairs a typed text with its outcome for a price bound and a space bound: taken with a value, unreadable, or not whole. The test checks that a refused text keeps the previously held bound of 100 and shows red with its line. The picker test only pins down that nothing is filtered away, since TypedBounds depends on reading exactly what was typed.